The story interpreter plays no sound. Scripts that start music, background sound or sound effects do nothing, and "wait for the sound to end" leans on two callbacks that nothing ever sets. So a scene's audio is silent and sound waits finish at once.

The main window should own a real sound player, wire it into the story, and have the script's audio commands work. Missing audio files should be reported in the log. The test fixture and the benchmark should be built the same way.

Right now the main window builds the parser, variables, product globals, fonts, text box and render device, then the interpreter, and registers only the interpreter's command handlers. The interpreter asks about sound through two std::function hooks, SoundEffectPlaying and StopSoundEffect. No one assigns them, so WaitSoundEnd's predicate is always false, and no audio commands are registered at all. I'll have the window own a TSoundPlayer built from the clock and a log callback, and pass it into TStoryParts as a reference. The interpreter can then call Update, IsSoundPlaying, StopSound, PlayMusic and PlayBgSound directly, and the hooks go away.

The audio commands belong in their own handler group, TAudioCommands, registered next to the story. They need the sound player, the parser, a TMissingFileReporter and the story itself for SetSoundWait. Those members are built in declaration order, so the header has to declare sound_ and missingFiles_ before the interpreter, and audio_ after it.

StoryFixture and TBenchStory need the same wiring. A test should check that a sound wait blocks until the effect stops, and that ResetPresentation silences both the music and the background sound.